A button's tooltip is its title, text the user typed. Today, if that title looks like markup, such as "<b>Mail</b> & <i>news</i>", Qt renders it as formatted text, so the user sees bold and italics where they typed angle brackets. The tooltip should show the title exactly as typed. This applies whether the pointer is over the icon, the title label, the inner Vistel1 part or the button itself. Ordinary titles must keep showing as they do now.

Today UserControl1 copies its ToolTipText onto every constituent (imgIcon, lblBtnTitle, Vistel1) and lets Qt show it. QToolTip treats any string for which Qt::mightBeRichText returns true as HTML, so a title with tags comes out formatted. The existing eventFilter only handles imgIcon and lblBtnTitle, and only their mouse events. It passes everything else on to host::Control, and Vistel1 isn't filtered at all.

I want to catch QEvent::ToolTip on every part and on the button itself. I'll install the filter on Vistel1 too, override event() for the button, and route both paths through one helper that reads the part's toolTip(). If the text is empty or not rich-looking, the helper leaves Qt to handle it: for a child it returns false from the filter, and for the button itself it falls back to host::Control::event. Otherwise it shows the text with toHtmlEscaped() inside a paragraph styled white-space:pre, so spacing and line breaks survive. I prefer this to escaping the tooltip when it is set. That would change what toolTip() returns, and the existing test expects every constituent and the ToolTipText property to read back the raw "Web browser". The filter's tooltip check must run before the early return for watched parts other than imgIcon and lblBtnTitle, otherwise Vistel1 never reaches it.

The header needs the event() override, the helper declaration and a QHelpEvent forward declaration. The test should set a tagged title and a plain one with "&", send a QHelpEvent to imgIcon and Vistel1, and check that QToolTip is visible. It should then convert the shown text to plain text if it looks rich and confirm it equals the title exactly.